The file list widget, and several of its sibling widgets and windows, carry public accessors that only the tests call: the file list's list of names, its chosen name and its remembered path, and the folder list's inner view. They widen the production interface and keep state nothing else reads. The public surface should shrink to what the program uses, while the tests still check what the list shows and which entry is chosen.

Today `QtFileList::fill` takes the folder as well as the files and stores it in `path_`, even though the only thing it needs to do is reset the model from `listFilesOf(files)` and scroll to the top. `names()` forwards to the model, and `chosenName()` reads the view's current index and returns an empty string unless that row is selected. I can find no program code that needs any of this, only the tests. So I drop both accessors and the folder argument to `fill`, along with the `path_` assignment. The constructor's fallback for an unreadable start folder becomes a plain fill with an empty list. Whatever still reads `path_` or the file list's `path()` needs a look, so that it is removed or no longer relies on a value that stops being set. The same cleanup removes `QtFolderList::view()`.

The tests keep their coverage by reading the shown entries and the chosen entry through the list view itself, using a small shared test helper, and `findChild` where a window used to expose a child directly. The case to pin down is a failed `setPath` on a missing folder. `listFolder` throws before `fill` runs, so the entries stay exactly as they were, including "d.md" that `choose` put there, and the test should compare against that full list instead of the old path check.